When the setup program cannot start the installed game, its error quotes the launcher path raw. Because that path is built from HOME, it can carry terminal control bytes, including C1 controls and lone bytes like 0x9B. These can recolour or retitle the terminal, or forge extra lines. The path should be quoted with such bytes escaped, while valid UTF-8 such as é stays readable.

Today launch_installed_game takes installed_launcher_path(), and if start_detached fails it prints that path into stderr with %s, unchanged. That path comes from HOME, so any ESC, BEL, newline or C1 byte in HOME reaches the terminal as is. The screenshot error in the SDL front end has the same problem, both for the path and for SDL_GetError(), which may quote the path again. Rather than write a second escaper, I want both sites to call the shared shown_text helper from setup/shown.h. It probably matches how the engine tools already show names: ESC as \x1b, newline as \n, DEL as \x7f, and each C1 byte escaped separately, as in \xc2\x9b or a lone \x9b, while well-formed UTF-8 passes through.

The frames test should set HOME to the temp dir plus an OSC sequence, BEL, newline, an encoded CSI, a lone 0x9B and é. Then it should step to the finish screen with launch_now set, capture stderr, and expect exit status 1. The test must compare the whole message exactly: the escaped home, then /.local/bin/vestrani3-native-port, then strerror(ENOENT).